The kernel-shift CPU kernel is slow when it linearises its input. For every output pixel it works out the wrapped source column separately, and it pushes each colour channel through the Rec.709-to-linear curve one value at a time. Other passes in the FFT path are moving to whole-row, array-based linearisation, and this kernel should do the same. The output pixels, including the weight channel taken from the colour as read, and the per-channel sums must stay exactly as they are now. The only difference should be speed.

At present `shift_kernel_row` loops over every output column. It calls `edge_source_index` with the repeat rule for each `x`, builds the output pixel with `shifted_pixel`, and passes `in.linearize` to it. When that flag is set, `shifted_pixel` runs the scalar `rec709_to_linear` on gray, or on r, g and b, while alpha passes through untouched. For a weighted output it also stores `gray_from_rgb` of the colour as read, before any linearisation, in `extra(0)`. The same loop adds each channel into a local `sum`, and the row totals then go into `result->sum` with `atomic_add_relaxed`. Two costs add up per pixel: a wrap computation that has a modulo-like shape, and a separate call to the transfer curve for each colour channel.

I can remove both costs because the repeat rule is periodic. Once I know the wrapped start column for `x = 0`, the row is just a run from that column to the end of the input, followed by whole input rows starting at column 0. So I compute `sx` once and copy runs of `min(width - x, src.width() - sx)`, resetting `sx` to 0 after each run. An input narrower than the output gives several runs, and a zero-width output does no work. Each run is non-empty as long as the input has a positive width, which the old per-pixel wrap also needed.

After that copy, `shifted_pixel` no longer needs the `linearize` flag. It only copies channels and, for weighted output, still computes the weight from the colour as read. I then linearise the whole destination row in one array call from `rec709_pixels.h`, and that matches what the other passes are adopting. The weight was taken before linearising, just as before. One thing I still have to confirm is that the row helper touches only the colour channels, meaning gray for gray pixels and r, g, b otherwise, and leaves alpha and any extra channel alone. I also need the array curve to give bit-identical results to the scalar `rec709_to_linear`. I could keep the per-pixel loop and only vectorise the curve, but that leaves the wrap cost in place. I could also linearise inside the summing pass, but that would read the row twice anyway without gaining anything.

The sums move into a separate pass over `dst_row` after linearisation. They add the same values in the same column order, so the totals should match exactly. The `<algorithm>` include is there for `std::min`. Since nothing in this file calls the scalar `rec709_to_linear` any more, the include can switch to `rec709_pixels.h`. Whether that header pulls in the scalar one is something I would check, but this file no longer needs it.

A test should compare the new output and sums against a per-pixel reference built with the scalar curve and `edge_source_index`. It should use negative offsets, offsets larger than the input, an input narrower than the output so the row wraps several times, and an input wider than the output. It should cover gray, RGBA, and weighted RGBA outputs, with linearisation both on and off. It should check bit-exact pixels, confirm that the weight is the un-linearised gray, and confirm that alpha is unchanged.